The console front end works out what the download engine is doing by reading the dialog's text fields and message-box strings. It matches status wording, including a misspelt one, to spot the per-packet loop. It treats any message ending in " Open Error!" as a port failure and guesses byte counts from packet numbers. It also has to undo the progress bar wrapping back to zero. Any change to a label breaks the console's log, its progress line or its exit handling. The console should get state, progress, connection, port failure and the final outcome from the engine as structured information, with its output unchanged.

Today ConsoleHost implements the dialog-shaped host calls: SetField, SetProgressRange, SetProgressPos, StartElapsedClock and StopElapsedClock. From those it rebuilds what it needs. IsDataLoopStatus compares the status text against five literal strings, one of them "Sendig data packet", to decide what to hide in the plain log. portOpenFailed scans recorded messages for the " Open Error!" suffix. connected() checks whether clockStart_ was ever set. ProgressLine multiplies packetPos_ by kChunkSize and clamps it with atoll of the total-size field. SetProgressPos has to treat a drop to 0 as "complete" because the bar wraps.

All of this comes from the host interface describing widgets rather than events. The engine now reports a variant of typed events: StateEntered with a state and status, ProgressMade with packet and byte counts, ImageAccepted, RetryCountShown, ClockStarted/ClockStopped, PortOpenFailed and DownloadEnded with an Outcome. The dialog and the test host turn those into field writes through a shared FieldWriter translation. I could route the console through the same translation and keep its field map. That would keep every string match I want to remove, so the console should read the events directly.

I'll handle the event in OnEvent under mu_ with std::visit over a nested Apply struct that has one overload per alternative. Unlike a chain of get_if checks, a missing overload stops the build when a new event type is added. The loop test becomes a range check on DownloadState, STATUS_WAIT_DATA_REQ through STATUS_SEND_DATA_NACK. I still need to confirm the enum keeps exactly the data-loop states contiguous and in that order. Byte counts come straight from ProgressMade and ImageAccepted, which makes the clamp, the atoll and the Link.h include unnecessary. The retry count becomes an int, and the format string moves to %u packets and %llu bytes. Render decides whether a progress line is due from state_ instead of the last printed status.

The edge cases need care. A status line is queued only when state or status actually changes, the status is non-empty and the console is not interactive. Data-loop states stay quiet, except STATUS_SEND_DATA_ACK once packets_ > 0 and packetsDone_ == packets_, because that answer closes the file and belongs in the log. ImageAccepted resets the done counters so a second file starts from zero. ClockStopped only freezes the shown time if the clock was running. DownloadEnded always records the outcome, but only Success and Failed overwrite the status and queue a line, so the other outcome kinds leave the last status alone. MessageBox no longer keeps a history, since nothing needs to parse it.

Other code has to follow. The header needs the Clock alias at class scope, because Apply uses it and the anonymous-namespace alias goes away. It also needs the declaration of Apply, the new members (state_, status_, packets_, bytes_, packetsDone_, bytesDone_, retryCount_, connected_, portOpenFailure_, outcome_) and the includes for optional and variant. The accessors messages(), field() and portOpenFailed() give way to portOpenFailure() and outcome(). The CLI code that picks an exit status or prints a port error from them still needs a look and an update.

Tests should pin down the following. A non-interactive run prints each non-loop status once and hides per-packet statuses. It prints the final data ACK line only when the file is complete. The progress line shows packets and bytes taken from ProgressMade, with a sane remaining-time estimate. connected() turns true only after ClockStarted. portOpenFailure() is set only by PortOpenFailed, whatever message text appears. The outcome line appears for Success and Failed and not for the other kinds.